When the polling day board runs on a server database, it reads the newest member times on a worker thread. The start's read-ahead does the same. Off the storage's own thread, every table read opens a fresh connection, so the board is slow and costly. For such storage, the board should be read on the calling thread, all at once, as before.

Right now DayBoardFeed::refresh hands the newest-times read to a worker whenever newestOnWorker is set and there are members to read. readNewestAhead starts a NewestRead for any storage as soon as some member is polled that day. For file storage that is cheap. A server's storage, though, opens tables dearly off its own thread, so a worker would connect anew for every table. I'll ask the storage through opensTablesCheaplyOnAnyThread. In refresh, a false answer takes the existing calling-thread branch, which builds the rows whole and emits rowsRead. In readNewestAhead, a false answer returns nullptr before anything is queued, so the board has nothing to take for its first read and simply reads itself. The header comments in this file should say both things: the storage kind is read on the calling thread, and it gets nothing read ahead.

A test should use a storage that reports false. It should check that readNewestAhead returns null for it. With newestOnWorker set, it should check that the newest reader runs on the test's own thread, and it should probably also check that the rows come from rowsRead and not rowsFilled.